When deleting faxes or voicemail recordings from the router's storage fails, the user gets only a bare failure with no reason. They should see why, in the server's or the transfer's own words. A delete that hits an unknown certificate should also wait for the user's answer and continue once the certificate is trusted.

Today `deleteFile` and the other operations on `KWFTPConnection` only report success or failure. Nothing on the connection lets a caller ask why the last operation failed, even though the underlying client kept in `m_state->client` probably holds that text. So the datasource's delete path cannot build a message for the user. I'll add a const `errorText()` that takes `m_state->lock`, as other access to the shared state probably does. It returns the client's text, or an empty string when there is no session. The caller substitutes its own "unknown" wording for the empty case, so the connection doesn't invent one.

In `settingsForLocation`, the certificate callback calls `RVCertificatePinning::acceptCertificate` with the owner, the host, port 21 by default, and the first certificate. A transfer runs on a worker of its own. I'll pass the additional `true` argument, which I expect means "wait for the user's answer and continue after trust" rather than giving up. I still need to check that parameter's meaning inside `acceptCertificate`. Tests should pin down that `errorText()` is empty on an unconnected connection and does not crash. They should also check that after a failed `deleteFile` it carries the server's reply.